When a randomised scheduling algorithm runs, its search progress (each iteration and the score it reached) is never recorded. The progress buffer stays empty, so nobody can see or plot how the search improves. Each scored iteration should be recorded in order, including when several threads run at once.

The history object that a generation runs under holds the context (Kontekst) and an optional hook, PoZachowaniu, but nothing tells the algorithms where to report progress. A_12's loop collects scored copies into the ranking and counts iterations in zrobione, then discards the per-iteration score. I give THistoriaRS a plain BUFOR pointer, null by default, and forward-declare BUFOR so this header does not have to include the events header. I use a pointer rather than having algorithms reach for the global Bufor() because library or test runs then opt in per generation. The pointer has to be set before HarmonogramowanieZCreate and reset afterwards, also in the catch path, so it never dangles. A_12 records the point for iteration zrobione + i + 1 only when a copy exists and Postep is set.

Because algorithms can run at once, DodajPunkt needs a mutex inside BUFOR. The seeded end-to-end test should check that the buffer ends with one point per scored iteration, that x runs from 1 upward, and that ListaMax scores never decrease.